The data generator draws every sprite sheet the same way, as a grid of equal cells, so the stage scene's HUD sheet cannot hold what it needs. Its frame, look mark, panel, backgrounds and replay mark have differing sizes. The generated data set should carry a proper stage HUD sheet so the stage scene draws its HUD correctly.

In WriteArt, each manifest row goes through RecordOf to get a SpriteSheetDef, a column count and a picture name. The code then sizes an ArtCanvas from row.cells, columns, cellWidth and cellHeight and fills the cells one by one. That uniform grid fits most sheets. The stage HUD sheet, which the stage scene uses for its frame, look mark, panel, backgrounds and replay mark, probably needs its own layout and cell records. I could bend the grid loop to handle it, but that would tangle the common path. Instead I branch early: if IsStageHudSheet(row.slot) is true, I hand the slot, picture and def to WriteStageHudSheet. That function writes the picture and can adjust def. I then store def into records at row.record and continue. Its result feeds ok the same way other failures do, so one bad sheet does not stop the rest.

The new drawing code goes in a separate StageHudArt unit, which keeps this loop small. The def must be passed by reference so that any rect changes reach the records table. A test should load the generated data, check the HUD sheet's record and picture, and ideally open a stage and screenshot the HUD.